The benchmarks index the `keyDown` array with plain character literals such as 'W' and 'D'. Compilers warn about char array subscripts, which clutters the build and probably breaks any build that treats warnings as errors. The benchmarks should compile cleanly and still hold the same keys.

The benchmarks currently set keys held with expressions like `keyDown['W']` in `BM_EmptyFrame` and `keyDown['D']` in `BM_SignalPass`. The subscript there is a `char`. Whether `char` is signed depends on the implementation, so compilers raise a char-subscripts warning on that form. The `VK_` constants beside them, such as `VK_LEFT` and `VK_LBUTTON`, probably already have integer type and need no change. The window and signal tests use the same `keyDown['A']` pattern, so I am fixing those the same way to keep everything consistent.

I could turn the warning off or write the raw key codes, as the record strings already do with 65. The first hides a real diagnostic everywhere. The second makes the held key harder to read. A `static_cast<int>` works but is noisy. `int{'W'}` is short, keeps the letter visible and cannot narrow. The array index values stay exactly as before, so no behaviour changes. The check is that these sources build without the warning and the benchmarks and tests behave as they do now.